When the projectile energy E exactly equals the material's cutoff WCR, EBR still tries to sample a hard bremsstrahlung photon. No photon of at least WCR can come from a row whose cut lies below E. EBR should return zero with no random draws at E = WCR, both at grid energies and between them.

Right now EBR returns 0.0 early only when mp.WCR[M] > E. At exact equality it goes on: it draws a number to pick row ECBIN or ECBIN + 1 and then samples from t.cum_cut and t.cum. It repeats each attempt while W < WCR. When E sits between grid energies, the upper row's cut lies below E, and no photon of at least WCR can come out of it. Those attempts can never succeed. At a grid energy the row is entirely soft, so emission there makes no physical sense either. The simplest fix is to widen the guard to wcr >= E. I prefer that to patching the sampling loop, because it also keeps the RNG untouched at equality.

The header comment on EBR describes the no-draw condition, so it needs to change to >= to match. The test should cover both cases. In the first, WCR equals a grid node (ECFRAC == 0). In the second, WCR lies between nodes (ECFRAC > 0). For both, it should assert a zero return and unchanged Seed1/Seed2 over many seeds.